The SQL Server lookup only tells callers whether the DIDEVUR instance exists, which view it sits in, and its two folders. The service stage also needs to know the instance's release and its own settings key. It has to switch the login mode in the right key: the 2008 R2 one, the 2008 one, or whatever key the machine registers for the instance, as happens with an instance upgraded from 2008. It must also write that login mode as a number, because the server stores it that way. The registry seam today can only write text.

Today `SQLInstalado` takes the registry plus two output strings and an optional view pointer, and returns a bool. It looks for the instance's `CurrentVersion` in the 32-bit view, then the 64-bit one. It reads the instance and tools `SQLPath` values from the view where it found the instance, and falls back to built-in folders when they are blank. It works out whether the version starts with "10.50" only to pick the fallback instance folder, and then discards that answer. The tests depend on the outputs staying "caller" when nothing is found. That is awkward, and it hides the release.

The service stage now needs more than folders. `LoginMode` lives under the instance's own key, MSSQL10_50.DIDEVUR or MSSQL10.DIDEVUR, below `MSSQLServer`, and it is a REG_DWORD there. Writing it as text would leave a value the server does not read as intended. Deriving the key from the version alone also breaks for an instance upgraded from 2008 to R2. That instance keeps its MSSQL10 ID, and only "Instance Names\SQL" says so.

So I want `SQLInstalado` to return an optional bundle of view, release, instance and tools folders, and the settings key. I keep the release instead of recomputing it. The key comes from the entry named after the instance under "Instance Names\SQL" in the same view. I trust that entry only when it can name a key directly below the SQL Server key. Empty values are rejected, and so is anything containing a backslash or a NUL, so "..\..\Windows" falls back to the release's key. Values are read trimmed, so " MSSQL10_50.DIDEVUR " still counts, and blank falls back. The test stores an unrelated "Other" entry so it can tell that the lookup goes by the instance's name and not by the first value. An ID of its own, such as MSSQL10.OTRA, must be taken as given. Keeping this inside `SQLInstalado`, rather than having the service stage probe keys itself, keeps every registry guess in one place and in one view.

The registry seam needs a DWORD write. It follows the same rule as text writes: it writes only into keys that already exist, and it creates nothing. It replaces a text value with the same name, case-insensitively. It stores four bytes, least significant first, so 0x01020304 becomes bytes 4,3,2,1, and 0xFFFFFFFF must round-trip. Writing text over a number has to work too. The file-backed registry must rewrite only that value's line as dword:00000002, leaving every other byte alone, in both ANSI and UTF-16 files. The service stage's tests need reworking around the found instance and numeric login modes.

In this contract test I convert the `SQLInstalado` cases to check the optional. A not-found case carries no folders. Found cases check the folders, the release, and the key, with an r2 flag that defaults to 2008. The view test registers a view-suffixed Instance Names entry, so the key is shown to come from the same view as the folders. The test for a value without bytes still expects `std::invalid_argument`, now from the one-argument call.

What the tests should pin down: DWORD encoding and round trip; that a DWORD write into a missing key fails and leaves the key absent; that the registered ID wins when it is valid; that the release's key is the fallback otherwise; and that everything comes from one view. Both new test names must be added to the typed suite's registration, or they never run against each backend.